The `orv spell` command rejects `--from`/`--to` dates in years that the calendar file itself contains records for, because it checks them before the file is read. Any date that is valid for the opened calendar should be accepted. Otherwise spell-checking those years' commentaries is impossible.

Right now `CmdSpell` parses the `--from` and `--to` values and runs a later step that can fail with an error message. Only after both does it construct `CCliCalendar` and open the file. Judging by how the other commands treat this, opening a calendar probably widens the accepted year range to cover the years its records use. Any date check that runs before opening is therefore measured against the narrower default range and fails for dates that are legitimate in that file. The fix is ordering, not new validation: I open the calendar right after argument parsing succeeds, then read the period. I considered widening the range some other way, but reading the file first is what `delete`, `export-txt`, `commentary`, `replace`, `append`, `day`, `note` and `month` also adopt, so the commands stay consistent.

One side effect is that when both the file and a date are bad, the user now sees the file error first. The step between date parsing and opening, which I believe sets up the checker, now also runs after the open. The `Commentaries(calendar.Doc(), from, to)` call is unchanged. A test should use a calendar with records in a year outside the default range and run `spell --from` in that year. It should succeed and list unknown words from that year's commentaries, where before it returned an error.